When a transfer replaces an item, the journal notes only where the item in the way ended up in the Trash. After a crash, the sweep cannot tell whether an item with no note was never trashed or was trashed just before the crash. The sweep also finds the trashed item by its name alone, so an item the user trashes later under the same name could be taken for it. The journal should record that the move to the Trash is starting, before it happens. It should also record the date of the item's Trash record.

Right now JournalSlotFile::noteTrashed builds a trashedLine from the index and the trashed path. It appends that line at the end of the payload, grows payloadSize, feeds the line to the digest, and then writes and flushes the header. The header comment says a flush per note is required because both copies of the header share a page that the record's lines do not. A second note has to go through exactly the same append-and-flush sequence. So rather than copy it, I'll move that sequence into a private appendNote and move the page rationale there with it.

After that, noteTrashing only needs to append a trashingLine. noteTrashed takes a TrashedItem and writes both its path and its recordDate. Old records carry neither the trashing note nor the date, and the record's notesTrashing flag is what tells the sweep which kind of record it is reading. The tests should cover three cases, each surviving a crash mid-note: a trashing note on its own, a trashing note followed by a trashed note, and several note pairs in a row. After each note, the record read back should match what was written.